Two places where pages are read differently from how browsers read them. First, a comment that ends with "--!>" is treated as still open. Whatever follows it, such as a charset meta element or the page's visible text, is skipped or hidden until some later "-->", or to the end of the page. Second, numeric references from 128 to 159, such as "&#150;", decode to invisible control characters. Pages that write them mean the Windows-1252 characters: dashes, curly quotes, the euro sign. Both cases should read the way a browser shows the page.

Today two scanners in this file find the end of a comment the same way: each looks for "-->" starting two bytes into the "<!--". Starting there keeps "<!-->" and "<!--->" as whole, empty comments. In charsetFromMeta the loop then sets `at` to the closing ">" and carries on. The walker that marks hidden ranges calls setHidden(at, close + 3), or runs to the end of the page when no closer is found. Neither accepts "--!>". Browsers end a comment there, so for us a meta charset after such a comment is missed, and the page text after it counts as hidden.

I want one helper that both call. It walks each "--" from the given start. It returns the offset just past a following ">" or "!>", or -1 when the comment is left open. Returning the end offset, not the position of the dashes, means the two closers no longer need different arithmetic at the call sites. The walker passes the result straight to setHidden. charsetFromMeta sets `at` to one before it, which is the ">" again, so the loop's `at + 1` resumes right after the comment as it does now. Moving one step at a time from each "--" still finds "--->" and longer dash runs, because the next match starts one byte later. Starting at at + 2 keeps the two empty forms working.

The second problem is in decodeCharacterReferences. The numeric value, decimal or hex, goes straight to appendCodePoint. That function only drops zero, values above 0x10FFFF and surrogates, so "&#150;" turns into a C1 control. I'll add a 32-entry table covering 0x80 through 0x9F, filled with the Windows-1252 characters. It is a constexpr array of char16_t, since every target fits in the BMP. Bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold zero, and those numbers pass through unchanged. A small function applies the mapping before appendCodePoint, so the existing range checks stay where they are.

The range test is inclusive at both ends, so the index is always between 0 and 31. Values outside 0x80 to 0x9F are untouched. The mapping belongs only on numeric references, not on named ones, which is why the call goes on the numeric path alone.

Tests should check several things. A meta charset placed after "<!-- x --!>" is found. Text after a "--!>" closer is not hidden, while text inside the comment still is. "<!-->" and "<!--->" stay empty comments that hide nothing after them. An unclosed comment still stops the meta search and still hides to the end of the page. For references, "&#150;" and "&#x96;" both decode to U+2013, "&#128;" decodes to the euro sign, "&#129;" keeps its number, and a reference such as "&#160;" just past the range is unaffected.